The class that owns the drawing window is named as if it were the window itself, while the real window is TInputForm. Readers mix up the owner and the window. It should be renamed so its name says it owns the window, with behaviour unchanged.

Right now the class called TDrawingWindow is not a widget. It holds a pointer to a TInputForm (FForm) and works with FHost and FEngine. It opens the form in Show, hides and closes it in Hide, deletes it in its destructor, and passes z-order and fit-to-screen calls on. Its own comment calls it the drawing window's owner, but the name says it is the window. Code like FDrawing->Form() reads oddly because of that, and a test fixture called DrawingWindow makes it worse. The fix is a pure rename that follows the comment: TDrawingWindowOwner. I am not adding a wrapper type or an alias, because an alias would keep the confusing name alive.

The rename has to reach every place that uses the class: the header declaration with its constructor, destructor and deleted copy operations, and the out-of-line definitions of the destructor, Show, Hide, ArrangeZOrder and FitToScreen. It also covers TFlameController's unique_ptr member and its make_unique call, and the test's FakeHost pointer and fixture member. Other places that name the class probably exist too, so I will search the project for them. No logic changes, so the existing DrawingWindow tests only need to compile and pass as they are. The test fixture's name can stay.